Blocking network fetches are driven through process-wide state today. The XML time-out is a global value that tests change, there is a static busy check, and a separate notice scope that marks the pane being loaded. This makes fetch behaviour hard to isolate in tests and hard to observe. I want every fetch and its pane notice to go through a fetch service owned by the form context. Tests can then give each fetcher and reader its own service, with its own settings and observer.

Right now the click-through code builds an `XmlReader` with no arguments, and its `setURL` calls the static `BlockingFetch::get` with a file-level `g_timeoutMs` that tests shorten through `setTimeoutMs`. While the item link is followed in `WebBrowser4_BeforeNavigate2`, a `FetchNoticeScope` on the pane marks it as loading. Because all of this is global, one test's timeout or cursor state leaks into the others. So I am moving the fetch onto an instance that `ctx.services.fetch` carries. `XmlReader` takes that pointer and reads the time-out from its options. The pane notice becomes `BlockingFetch::PaneScope`, tied to the same instance, so an observer can see start and end for each pane.

In this file the loop in `openAffiliateAddress` constructs its reader from `ctx.services.fetch`, and the navigate handler opens the pane scope on that service. The search results and category files need the same edits. A reader built without a fetch has to stay harmless: `setURL` leaves the document empty and returns. Tests should check that a fetch started under a pane scope is reported started once and not ended while it blocks, that events keep flowing during a time-out, and that the busy state belongs to the instance.